When a WAL checkpoint fails partway, after it has started copying pages into the main file, a read-only reader in another process keeps trusting its snapshot and can read pages changed under it. Readers should be fenced off from the checkpoint's first step.

Today `WalWriter::checkpoint` writes the latest frames straight into the main file, syncs, and only then bumps the generation and resets the log. A read-only pager's fence apparently keys on the main file size and the log header, so nothing it checks changes until the very end. If a write fails midway, pages have changed while the fence still holds. Also, `load_and_verify_page` checks the fence before falling back to `read_main` and never afterwards. My plan is to extend the main file by one marker page before copying anything, which breaks the size fence at once, and to truncate it away after the new header is written. The reader also needs to revalidate its fence after reading from main.

The edge cases come from failure. A failed checkpoint leaves the file extended, so the writer has to remember the real length rather than re-read `main.size()`. A read-write open in WAL mode should truncate anything past `db_size`. The test should fail the first page write, check that the reader errors with the size-changed message, then check that a retried checkpoint leaves the expected size and that refresh recovers.